Dumping a large word list to JSON is slow and memory-hungry. The whole document is built in one string before anything is written, and every entry goes through per-value writer calls. A list with a million entries should stream out in pieces and spend far less time per entry.

Today ListToJson fills one JsonWriter with the entire document and returns it as a single string. Each entry is written through Key/String/Int calls. It converts CP932 to a QString and then to UTF-8, and parses the label back into an integer with stoll. The escaping helper sits in an anonymous namespace, so no caller can produce writer-identical output without going through the writer. I want to make AppendJsonString and AppendJsonInt public in the header. I also want a Raw value, so a hot caller can assemble an entry itself in a reused buffer and still let the writer handle the commas. A Drain that hands the accumulated text to a sink and clears it lets the dump flush in chunks while the writer keeps its nesting state.

Raw has to go through BeforeValue like any other value. It trusts the caller to pass valid compact JSON. Drain has to keep the depth and comma state, and only the text is dropped. The escape table must still cover bytes below 0x20, plus 0x7F, quote and backslash. A test should compare the hand-written entry against the JsonWriter form, including empty strings, control characters and an empty hangul array. It should also check that drained chunks joined together equal the undrained text.